The test files reach the shared test-naming helper through a relative "../case_name.h" path, and use it as an unqualified global name. Some tests also keep their own copies of a "read a whole file into a string" routine. Shared test helpers should live in one common place, under one clear name, usable from any test directory.

This key-input test reaches the parameter-naming helper as "../case_name.h" and names the suite's cases with a bare caseName<BytesCase>. Other test files do the same, so each one depends on where it sits relative to that header. Separately, the files test and the export test each write their own whole-file reader: one builds a string from istreambuf_iterator, the other copies rdbuf into an ostringstream. I want a single support location that the build puts on the include path, so every test can write "case_name.h". I also want the helpers placed in a test_support namespace so they stop sitting globally.

In this file I change only the include and the INSTANTIATE_TEST_SUITE_P naming argument, which becomes test_support::caseName<BytesCase>. The pipe_terminal include stays relative. The other suites need the same qualification, and the two file readers should call one shared test_support::fileContents. The build's include directories probably need updating too.

I add no new tests. The check is that everything compiles and the parameterised test names come out unchanged.